The bounding box of a point set is worked out by hand in more than one place: the nearest-point bucket grid and the insertion ordering each repeat the same min/max loop. I want one shared computation of a point set's extent, so the copies cannot drift apart.

Today the NearestPoints constructor first returns early when there are no points. Otherwise it starts both corners at the first point and walks every point, taking min and max of x and y. It keeps x0_ and y0_ as members and uses the far corner only to get the width and height that set the bucket side. The insertion-order code repeats the same loop with local variables to scale points onto the Hilbert curve. Another file is about to need the box as well, so a third copy would follow. I will compute the box once with a shared bounds_of that returns a Bounds with x0, y0, x1 and y1, and have both callers use it.

The early return for empty input stays where it is, so the helper is probably never handed an empty vector here. Still, I should check how it treats one. The width and height and the square-versus-line bucket choice must come out exactly as before. A test should show that nearest lookups give unchanged answers, including for grid points far from the samples.